The editor keeps its whole text in one flat string, so every keystroke moves or copies the entire text. That cost grows with document length. We want the text held in a few pieces that are still read as one text. Size, substrings, searches for a character in either direction, and comparing a range with another string must all give exactly the answers the flat string gives, wherever the pieces are cut. This needs tests that cover every cut.

Before, the grapheme tally took a single QString and sliced it with QStringView. Once the editor keeps its recent edits in separate runs, these readers need a type that reads a head, a middle and a tail as one text. The header now declares a three-run view class with mid, indexOf, lastIndexOf and rangeEquals. The tally already takes it and uses mid to copy only the touched lines. I keep the runs as views and do not add a rope or a general piece table, because three runs are enough to hold the latest edits beside the text. The holder has to outlive the view. The risky parts are the run boundaries. Empty runs must be skipped. A search has to carry its start position across runs. lastIndexOf must return -1 for a negative from, and it must not read past from inside a run. rangeEquals must match ranges that span runs.

The test should be exhaustive over one short text that contains consecutive line feeds. It should try every pair of cut points, so empty head, middle and tail all occur. For each cut it should compare size, toString, indexOf and lastIndexOf at every start, including -1, with QString's answers. It should also check mid and rangeEquals for every length, with a same-length mismatch that must fail. Smaller cases are a default-constructed view being empty and a single-run view with no line feed returning -1.